The box's control folder path is declared here in the sandbox header as a bare "/.boxsim" string. Meanwhile tests and benchmarks hard-code "/.boxsim/..." paths. Control-folder file names should come from one shared place. Benchmarks should build their boxes through the common box layer, not by hand.

Today the sandbox header exports sandboxCtlDir as the control folder relative to the box root, and sandbox_prepare_root makes that folder along with the library mount points and the /lib64 loader link. Callers outside the sandbox still spell out paths like "/.boxsim/menu.out", "/.boxsim/cg.out" and "/.boxsim/input/event0.conf" themselves. The graphics and menu benchmarks also build their roots with mkdtemp, system("cp ...") and sandbox_run directly. The folder's name and its files belong together, and the preload side needs the same names. So I am moving them into sim/preload/boxctl.h, with boxctl::path and names such as menuOut and callgrindOut.

That lets me drop the sandboxCtlDir declaration here. sandbox_prepare_root's comment should point to boxctl.h for the file names. The rest of this header keeps its shape. I also tidy the comment spacing on SandboxResult. Any remaining users of sandboxCtlDir, including its definition, still need a look so nothing breaks at link time. A test should check that a prepared root contains the control folder at the boxctl path.